When the service runs with an exit configured, the WireGuard configuration it hands out for a profile has no DNS server in it. Clients routing through the exit then keep their own resolver. The exit's DNS setting, taken from the options at startup, should appear in that configuration.

The wireguard handler looks up the profile and picks one of two renderers. With s.exit set, it calls render_exit_wireguard_conf with four fields: the profile's private key, its IPv4 address, the exit's public key and the exit's endpoint. Nothing about DNS reaches the renderer, so the file it produces cannot name a resolver. Startup builds ExitSetup from options->exit without the dns option, so I want it to carry options->exit.dns through and the handler to pass s.exit->dns as a fifth field. The path without an exit, through render_wireguard_conf, stays as it is.

The field has to be added to the exit renderer's input struct, and the renderer has to emit a DNS line. When the value is empty it should probably leave the line out rather than write a blank one; that needs a look. A test should render an exit configuration with a DNS value set and check that the value appears. It should also cover an empty value.